Replies that reach the PC late are taken as answers to the wrong request. A status reply that comes after its wait timed out can be read as the reply to the next request. Setting the PC clock from the recorder can then use an old time. A late DataFlash page can be taken for the page just requested, and a late write acknowledgement can stand for a different page's write. Reads and writes should accept only the reply that belongs to their own request, and the clock should be set only from a status confirmed as current.

Today ReadWriteDfPage accepts any checked DataFlash reply for a write, and for a read it accepts any 513-byte reply. WaitStatus-based polls and the time-setting path take the first status that arrives. ForgetOlderExchange already exists and is called before DataFlash exchanges and mode changes. The status request used by polls skips it, though, so a reply left over from an earlier wait remains to be picked up. The simplest fix there is a variant of the status request that forgets older exchanges first. Polls can switch to it.

Status and page replies carry nothing that ties them to a request, so I can't match them by content. For the clock, I'll read the status twice and compare. The recorder's clock should move between the two replies by the same amount as the PC tick count moves between the two requests, within a second. A stale first reply fails that check, and I'll return a distinct kUnconfirmed so the caller can tell the user to retry instead of showing the link log. Write acknowledgements do name the direction and page in the buffer, so I can require kAckCount with those values. Late acks from other writes are then skipped.

For reads, I'll have the link count reads that went unanswered. Once that count is above zero, a late page can never be identified, so for the rest of the session I accept a page only after two readings in a row agree, trying a bounded number of times. The fast path stays as it is while nothing has gone unanswered. The header comments need updating to match. Tests should cover these cases: a late ack for another page is ignored, a read after a timeout needs two matching readings, and the clock read rejects a reply whose time is behind the ticks.